The probe's per-signal snapshots report wall time, CPU time, frames, and the walkStats fields, but not how many times the program's idle callback has run. The idle count appears only once, in the final summary line written at exit. That means idle activity cannot be tied to a particular interval between snapshots, so the idle rate cannot be compared with the frame rate or the CPU cost across phases of a run. Each snapshot line should also carry the idle-call count at the moment the signal arrives.

Right now `takeSnapshot` runs on each SIGUSR1. It fills the next slot of the 64-entry `snapshots` array with `nowNs()`, `cpuNs()`, and `frames`. When `walkStats` is set, it then reads increments and distance from that record. `idleCalls` is already a global counter, and the destructor `probeReport` prints it in the summary line along with `frames` and `glUploadNs`. It never appears per snapshot, though. The counter exists, so the only gap is that the snapshot doesn't capture it.

I'll add an `idleCalls` field to `Snapshot`, placed between `frames` and `increments`, and set it in the aggregate initializer in `takeSnapshot`. Position matters there because the initializer is positional. If the new value ends up in the wrong slot, the compiler won't complain: increments would silently get the idle count. So the field order and the brace list have to line up: wall, cpu, frames, idleCalls, then increments 0 and distance 0.0. Both the field and the counter are named `idleCalls`, which is fine inside the struct because member access keeps them apart.

The report line gains `idle=%lld` between frames and increments. I'll update the header comment so it describes the new format. Any caller that parses "snapshot" lines by key=value should keep working. A parser that depends on field position, though, would break and probably needs a look. A test should send a few SIGUSR1s and check that each snapshot line contains `idle=` with values that never decrease. It should also check that the final snapshot's idle count doesn't exceed the summary's idle count, and that increments and distance still parse correctly when `ORVA_PROBE_STATS` is set.